In a file view with several tabs, pressing Ctrl+Tab while a hex view has keyboard focus does not move to the next tab. Instead the view keeps the key, probably treating it as a Tab that toggles the caret between the hex and text areas. Ctrl+Tab should switch to the next tab and leave the caret's area unchanged, since that is the usual tab-switching shortcut.

The hex view probably handles Tab itself to move the caret between the hex and text columns. It does not look at the modifiers, so Ctrl+Tab is caught as a plain Tab. It never reaches the tab container, the current tab stays put, and InHexArea flips as a side effect. The fix I have in mind is to let the hex view's key handling pass on Tab when Control is held, so the parent can switch tabs. That keeps the plain-Tab behaviour where it is. The other option is a shortcut on the container, but that likely loses to the focused widget's own key handling, and the toggle would still run. I need to check whether Ctrl+Shift+Tab goes through the same path. I also need to check whether the container really advances on a Ctrl+Tab that reaches it, or whether it needs its own handling.

The test builds a PIC16F84 editor, focuses the active hex view, and records InHexArea. It then sends Ctrl+Tab and checks two things: currentIndex becomes 1, and InHexArea is unchanged. Both parts matter. One proves the tab switch happens. The other proves the key was not also used as the area toggle.